The quarter-frame tests check when pieces are sent, but nothing checks what each of the eight pieces carries. If the frame, seconds, minutes or hours nibbles were swapped or shifted, or the rate bits were folded into the wrong piece, a receiver would rebuild a wrong time code and the suite would still pass. I want a test that drives the sender to real time codes at each supported frame rate, including drop-frame, and checks the exact value of all eight pieces and the time code the cycle starts from.

Today the tests around the Tick fixture cover scheduling: which pieces are due, which are dropped once they are 100 ms or more late, and that pieces not yet due keep their order. The log entries for quarter frames have the form "Q index=value", so the data is already visible to a test. No test compares those values with the fields of a known time code, though. A sender that put minutes into the seconds pieces, or took the high nibble where the low one belongs, would get through unchanged.

I'll write a parameterised test, QuarterFramePieces, built on Tick. Each row gives the time code as text, a rate type, the hours, minutes, seconds and frame, and the eight expected piece values in wire order: frame low and high, seconds low and high, minutes low and high, hours low, and hours high with the rate bits added. I'll pick each row so that all eight values differ, which means a piece filled from the wrong field or nibble always shows up as a wrong number. The test asserts this up front by building a std::set from the pieces and requiring its size to be 8, so a badly chosen row fails loudly instead of quietly weakening the check. I'll keep the rate bits as plain literals per row and not compute them from the rate type. The link between rate type and those bits isn't simply the type number, since types 4 and 5 give 0 and 6. Working them out in the test would copy the sender's logic.

To place the sender, I turn the fields into a frame count with DiruvoVeDav::framesPerSecond, convert it to milliseconds with framesToSeconds, and start half a millisecond before that boundary. These positions are many hours in, and a start exactly on the boundary could round to just after it and miss the cycle start. Every row uses an even frame, because a quarter-frame cycle covers two frames and starts on an even one. The drop-frame row at type 2 depends on framesToSeconds handling the drop-frame count. That probably holds, but I still need to check it.

Next I tick one millisecond at a time, up to 100 ms, and stop once eight Q entries are logged. The last piece of a cycle is due before the first piece of the next cycle, so stopping at eight shouldn't pull in pieces from the following cycle. I filter the log with copy_if on a leading 'Q' and compare the result to the expected strings in order, so both index and value are pinned. I also check the time-code log. The second entry from takeTimeCodes must equal "C " plus the row's time code, which confirms the cycle started where I meant it to. I'm assuming the first entry comes from starting the sender.

For coverage I'll use one row per rate type, 0 through 5, with hours from 09 to 23 and high nibbles from 0 to 3, so every bit position that can differ gets exercised. A hex comment on each row shows the nibble split, which makes wrong expectations easy to catch. A PrintTo that prints the time code and rate type gives readable parameter values in failure output.

Supporting edits stay small. The file needs iterator for std::begin, std::end and back_inserter, ostream for PrintTo, and set for the distinctness check. The existing DueRule cases and the other tests stay as they are.